The text-boundaries tests have a data-driven case called characterEdge, but what it checks is snapping an offset to the edge of a code point, not a user-perceived character. The name should say that, so it is not mixed up with the grapheme-level checks and matches the boundary concept it exercises.

The tst_TextBoundaries class declares the slots characterEdge_data and characterEdge. The data function feeds a text, an offset and two expected offsets, including a "past the end" row where an offset of 5 in "ab" clamps to 2 on both sides. Next to it sit rules and neverInsideACharacter, where "character" means a grapheme cluster. So characterEdge suggests the same meaning, even though the case only covers code-point edges. The helper it calls was probably renamed or split in the code under test to separate code points from characters, and I still need to check that. The test name should follow so a failure points at the right concept.

This is a pure rename. I rename both slot declarations and both definitions together, because QTest pairs a test with its data function by the _data suffix. If one is renamed and the other is not, the data function is silently skipped or the fetch fails. The rows and assertions stay as they are. After the rename I still need to confirm the body calls the code-point edge function under its current name, and that no other place, such as a blacklist entry, refers to the old test name.